On the telemetry choice screen, the page-up key shows "?" instead of an up mark because the font has no caret, so it is unclear what it does. Both page keys should show clear up and down arrows, dimmed when paging that way is not possible.

Right now draw_choice draws the page keys through button with captions "^" and "v". The font has no caret glyph, so the up key renders as "?". The "v" is only a letter pretending to be an arrow. No glyph exists that could be swapped in as a caption, so changing the string won't help. I'll draw the mark as pixels instead. A small helper next to draw_telemetry_key draws an empty key and then a triangle of horizontal lines around the key's centre, narrow at the tip and widening toward the base. It uses kTelemetryInk when the key answers and kTelemetryDim when it doesn't. The enable conditions stay as they are: list_first > 0 for up, and list_first < g_list_count - TCL::kRows for down. Neither key is shown lit.

The helper needs a declaration in the header. The choice-screen test should grab the screenshot inside each page key and count ink pixels per row. The up key's rows should get wider going down and the down key's rows narrower. That pins the direction, not just that something was drawn.